Element geometry code reads the raw generic fields Wert1, Wert2, Mass1 and Mass2 directly. Their meaning depends on the element type. For a circle, Wert2 is the arc start and Wert1 is the arc stop, which is easy to get backwards. We want these reads to state what they mean, with behaviour left exactly as it is, so future edits don't swap fields by mistake.

In this file, IsArc compares e.Wert1 with e.Wert2. ArcEndsAtMidRadius builds its pair with the point at NormaliseDegrees(c.Wert2) first and the point at c.Wert1 second. So on a circle, Wert2 is the start angle and Wert1 is the stop angle. That ordering can only be read off the code, and it is exactly the kind of thing a later edit would silently reverse. Sibling files use the same raw fields for other meanings: line width, ring radii, spoke mask, the second font point. I'm moving all of them to named accessors from core/element_fields.h. In this file that means ArcStart and ArcStop.

I'm keeping accessors rather than renaming the struct members, because the fields are shared across element types. Some call sites also assign through them, so those accessors need to return references. The conversion must keep the exact mapping, ArcStart to Wert2 and ArcStop to Wert1. The pair order has to stay start first and then stop, since snapping and node hit-testing (hit 0 is start, hit 1 is stop) depend on it. IsArc is symmetric, so its argument order doesn't matter. Tests should pin the endpoint order for an arc with distinct start and stop, and check that a full circle with equal angles is not treated as an arc.